Trailing comments in this test file are inconsistent with the rest of the codebase. A few lines put three spaces before `//` where the project style uses two. Apply the house formatting style so the file matches the other sources and a formatter run leaves it unchanged. This keeps later diffs free of whitespace noise. Behaviour and assertions must stay exactly the same.

In this test file, three trailing comments sit three spaces after the code. One is the note on the `nullptr` texture call to `CAIGame::BltTexture`, one is on the `s_nFlickerPassTime = 40` assignment, and one is on the module colour line in the goal-text test. Everything else in the project seems to use two spaces. The related sources and tests I'm touching get the same treatment, along with other formatter-driven reflows like short functions collapsed onto one line. So the likely cause is that these lines were written by hand before the formatter config was settled or applied. The fix is the formatter's own output, not a hand-picked spacing, so running the tool again stays a no-op.

In this file I only change whitespace before comments. Tokens, literals and comment text stay as they are, and so does every expectation: `CurrentRun()` equal to 2, the blend and texture checks, and the darkening loop over 42 passes. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file produces no further edits.